The whisper encoder and the audio adaptor each carry their own private copies of the same tensor plumbing: a helper that looks a tensor up and logs when it is missing, plus "required" and "optional" wrappers that log a missing tensor and then check its type and shape. The copies differ only in the component name and the verb in the message. I want one shared way to fetch a model's tensors and validate what a graph needs of them. The log lines and the accept/refuse behaviour of both components must stay exactly as they are today.

Right now the encoder has four file-local helpers. `look_up` fetches a name from the `ModelLoader` and logs "whisper_encoder: missing tensor '…'". `required` logs "cannot encode without tensor" for a null tensor, otherwise it defers to `check_tensor`. `optional` accepts null, otherwise it checks the tensor as f32. `required_count` handles the conv biases by element count through `check_tensor_count`. The adaptor repeats the same pattern as `req`, `required` and `optional`, with "apply" as the verb. Both components then chain `&&` calls in `layer_fits` and `fits`, and each call repeats the use and the dimensions.

The tensor-check module already owns `check_tensor` and `check_tensor_count`, so it is the natural place for a lookup routine and a table checker. The lookup takes the component name, the container and a list of (name, slot) pairs. For each one it fills the slot and logs "<who>: missing tensor" when the name is absent, optional tensors included, as `look_up` does now. The checker takes `who`, a verb, and a vector of needs. Each need carries the name, the tensor, the use, the exact dimensions, whether it is required, and an optional element count. I could instead keep thin local wrappers that forward to shared versions of `required` and `optional`, but that still leaves every caller spelling out a long boolean chain. A table reads as a declaration of what the graph consumes. Passing the verb keeps "cannot encode" and "cannot apply" word for word, so I give the encoder a `k_doing` of "encode". The encoder's `k_who` probably already reads "whisper_encoder", which keeps the missing-tensor line unchanged, but I should confirm that.

`check_tensor` takes an `initializer_list`, while a table row stores a `std::vector`. So I move its body into an internal function that takes a pointer and a count, and keep `check_tensor` as a thin forwarder to it. The old loop counted entries past `GGML_MAX_DIMS` so that too many dimensions failed. The new function has to preserve that by treating a count above the limit as `GGML_MAX_DIMS + 1`. When a row has a count set, it goes to `check_tensor_count` and its empty dimension list is never read.

Order matters. The old `&&` chains stop at the first failure, and the checker must too, walking rows in order and returning false on the first miss. That keeps `F` safe in `layer_fits`: `F` is 0 when `ffn_1_w` is null, but `attn_ln.w` through `ffn_ln.b` come first and `ffn_1.w` is checked before the `{F}` and `{F, D}` rows. Likewise, `K1` and `K2` fall back to -1 for a null or oversized kernel, and that mismatch should still be reported on the conv weight row. The checks in `fits` that run before and after the `T` range check stay as two separate tables, so the frame message keeps its place between them.

In the constructor, a per-layer lambda builds the names from `layer_name`, and the seven encoder-level tensors go through a single lookup call. The header needs `<string>`, `<utility>`, `<vector>` and a forward declaration of `ModelLoader`. The source file includes the loader header. The adaptor's callers switch over in the same way.

Tests should pin down the exact log text for a missing required tensor in each component. They should check that an absent optional bias is accepted while a present one of the wrong shape is refused. A conv bias of any shape holding D elements should pass. Checking must stop at the first failure, and the lookup should log every absent name, optional ones included.